Choosing a photo in the image picker freezes the app. The whole picture is decoded on the main thread at the moment of the tap, and a 64-megapixel photo takes over a second to read, so the UI stops responding and nothing shows that work is going on. Picking should leave the picker responsive and visibly say that it is reading the picture. Extra taps during the read should do nothing. If the picker is cancelled or dismissed before the read finishes, the picture should be dropped quietly, with no delegate call and no error alert.

Today `tapped` calls `pickFile`, which checks that the path is a regular file and then calls `Image::imageWithContentsOfFile(path, screenPixels())` directly on the main thread. It hands the image to the delegate and returns a bool, with an optional `std::string*` for the reason. A tap on a huge picture blocks the run loop for the full decode. The cause is simply where the decode runs, so the decode has to move off the main thread.

Once the read is asynchronous, `pickFile` cannot return its result, so I'm turning it into a void function that takes a completion, `PickDone`, called with an empty string on success or a reason on failure. I'll run the decode on a dedicated serial queue, `pickQueue()`. It is allocated once and never freed so it outlives any picker, and it reads one picture at a time because the memory cost of two 64-megapixel decodes at once isn't worth it. The result comes back through `DispatchQueue::main()`, so the delegate and the completion both still run on the main thread. I'll add a `VELMORA_CHECK(RunLoop::isMainThread())` in `pickFile` and `cancel` to pin that down.

Staleness is the subtle part. The background block captures a `weak_ptr` to the controller, so a picker that has been let go gives a null lock and the block reports `kClosedError`. A picker that is still alive but has been cancelled or has disappeared must also drop the result. For that I'll keep a `picking_` flag, cleared by `cancel` and by a new `viewWillDisappear` override. There is also a case where a pick is dropped and a new one starts before the old decode returns, so I'll add a `picks_` counter: only the pick whose number matches `picks_` and whose flag is still set gets to call `finishPick`. `tapped` suppresses the alert for `kClosedError` and for an empty error, and it also stays silent if the controller is gone. A second pick while one is running fails at once with "a picture is being read already", and a tap does nothing.

For the user there will be a "正在读取…" label centred over the page: a dark, rounded, hidden-by-default `Label` that `loadView` adds last so it sits above the grid. `setPicking` is the single place that toggles it together with the flag. Tests on a manual clock need to wait for the background read, so I'll bracket it with `RunLoop::main().beginBackgroundWork()` and `endBackgroundWork()`. The end call goes after the main-thread hand-off is queued, so moving the clock also delivers the result.

Beyond this file, the header needs the new signature, `PickDone`, `isPicking()`, `readingLabel()`, the two new constants and the new state. Anything else that called the old bool `pickFile`, such as the driver's `pick FILE` command, will have to be checked and moved to the callback form.

The tests should tap a readable file and a broken one, then check that `isPicking()` is true and the reading label is visible and in the window. Both a tap and a direct `pickFile` made meanwhile should do nothing, with the direct one reporting the "already" error. Then the test lets the read finish in each of several variants: left alone, cancelled, or dismissed. Only the open picker should hand over an image. Only an unreadable file in an open picker should raise an alert. A benchmark should confirm that no single main-thread turn from the pick until the crop screen is drawn goes past about 50 ms for a 64-megapixel picture.